The screenshot tool covers the main window and many dialogs, but it produces no pictures of the bank-file and maintenance windows. Missing are the question asked when a processed-guides file is refused, the balance-update confirmation, backup, restore, the index import while it runs, and the consignee update window. These windows are being split out of the old maintenance helper and wired to their own menu flows, so the manual and any visual review have nothing to show for them. The tool should save one picture of each, in a believable state, in the same run as the others.

Today the capture run opens the main window over the fixture. It walks through the tree, the menus, the simulation screen and its worker detail, then hands off to CapturarConsultasGuias and quits. Each window is built, shown, passed to Salvar and hidden. Nothing in that sequence touches the maintenance windows or the bank answer files. Until now those sat behind the TManutencao static helpers. The main window now drives them directly: TfrmBackup::Exibir, TfrmRestaurarBackup::Exibir, TfrmImportacaoIndice(...).Importar(), TfrmImportInstConsig(...).Atualizar(), and the answer files through TArquivosBanco::Registrar. With each of these now a form of its own, the tool can build each one the same way it builds the others.

I could drive them through their commands on the main window, but that is the wrong path here. The flows run modally, so they block waiting for a user. Importar would also start a real index import, which removes the open movement and changes the fixture database that later captures depend on. Atualizar reads the program folder and would actually update the consignee table. So I construct each form myself, put it in a representative state by hand, show it, save it and hide it. That show, save, hide sequence now repeats six times, so I put it in a small Mostrar helper. I also gather the new captures in one function called just before the guide queries, which keeps CapturarPrincipal readable.

The refused-file question is an ordinary TfrmMensagem. I build its request the way the program does: I take the text and type from MontarMensagem with code CT0209 as a confirmation, add Yes/No buttons and the title for that type. The picture then carries the real wording, not a copy.

The balance-update confirmation needs a queue of loaded accounts. I build three TContaCarregada entries keyed on links that the fixture has in its movement, give them different movement states, call Preparar, and check just the second row through the grid's MarcarSomente. If the fixture links ever change, this capture probably still renders but shows rows that don't match. That is worth keeping in mind when the fixture is edited.

The index import screen should look mid-run. I create a TTarefaImportacaoIndice only to borrow its title and stages for PrepararEtapas and never run it. I then set a total of eight, mark stage 1 as in progress and advance five times. The consignee window is normally hidden while it works, so I fill its status label with the update message and set its bar to 80 to show the last stage. That needs QLabel and QProgressBar in scope. Backup and restore need no state beyond their constructors. The restore window takes the main window both as its parent and as its second argument, as the main window's own flow does. The header comment should also list the new pictures.

A check of this should pin down that one run writes all six new images under their names, from carga-guias-recusada to manutencao-consignatarias. It should also confirm that the captures leave the fixture database untouched, so that the guide-query pictures that follow still come out as before.